The overlay series on the spectrum chart read an element's selection flag and colour straight off the Element object, so each series has to hold a mutable Element pointer. Selection and drawing colour are meant to live in the session's view state, where the user's changes can be undone and redone. The overlays should take both from their owner and work with read-only elements.

At present, OverlaySeries::Add checks e->Selected to decide whether to build a series. SetParent also prunes items whose Owner->Selected is false. The colour comes from the ColorOf callback when it is set and otherwise from e->Color. Because of this, Series::Owner and the Add/Delete signatures take a non-const Element*. That clashes with callers that now hand out only const elements, such as the periodic table window and MainWindow::SelectElement. It also keeps state in the element that the view model should own.

I'll add a SelectedOf callback next to ColorOf, with small private helpers. Selected returns false when no callback is set, and ColorFor falls back to white. The fallback can't be e->Color, because the element should no longer be where that lives. Selected is called on every Add and in SetParent's prune, and ColorFor on every Add and every Redraw, so a selection or colour change made elsewhere is picked up on the next pass without re-adding. Owner and the Add/Delete parameters become const Element*; they are only used as a tag and for reading ions. The windows wire SelectedOf and ColorOf to the view model. The tests should pin down that Add returns -1 for an unselected element or one with no checked ion, that Redraw follows a changed colour, and that reattaching drops series whose element was deselected.